Every read of a board or process design parameter builds its full name as a string on each call, for example "Device1_Process<p>_" plus the design name and a port number. The host is then asked to resolve that name, unless it is already in the id table. Board values, applet text, channel reads and the extended camera status pay this cost on every get, and some of these run often. Each design parameter should be resolved once and the result reused for the object's life. Returned values and error behaviour must not change.

Today this file goes through boardName, which calls applet.processName with the board-status process and a suffix. The result is a std::string such as "Device1_Process<p>_" plus the design name, or that with the port number appended. That string goes to designGet, designGetU32 or designGetText. camStatusExtended does the same with processName(a.process, a.binding.design). The applet header describes what happens next. A name that is in the id table uses its resolved id. Any other name is sent to the host at the call, which fails with -2031 if the host does not know it. So every getter call allocates a string, concatenates and converts a number, looks up a map, and may make a host round trip.

The applet's interface is moving from names to keys. processParameter(process, suffix, number) returns a DesignParameter. On first use it builds and resolves the name, then keeps the id in rememberedIds. The design accessors will take that DesignParameter instead of a string. In this file I replace boardName with boardParameter(a, port = -1). It calls processParameter with the board-status process, a.binding.design and the port. readChannel passes the port as int32_t. getAppletText, getBoardValue and getAlternativeBoardDetection use the default of -1, meaning no number. camStatusExtended calls processParameter directly.

One alternative is to keep building strings and put a cache in front of the host lookup. That still pays for the string work on every call, and the header comment says no later access should build a name. I also considered storing precomputed names in the binding. The key approach is better because it stays lazy and covers every port. The suffix must be a static text, and a.binding.design needs checking to confirm it outlives the applet. The key probably holds the pointer, not a copy. The -1 default has to mean "no number" so it does not collide with port 0. Resolution failures must still come out as the host's code, or -2031 for an unresolved parameter. readChannel still turns an int32_t throw into err::NotAvailable.

A test should check several things. A board value read twice resolves its name only once. readChannel on ports 0 and 1 hits two distinct parameters and never the bare name. An unknown design name still gives -2031 on the first access and again on later ones, without being remembered as valid. The values and text returned for known parameters must match what the name-based path gives today.